When a client of the out-of-process sheet server dies without releasing its objects, the server process keeps running indefinitely. COM still counts the objects as held, so the server never ends. The server should notice when a client that has been served makes no calls for a while, end itself, and let COM disconnect whatever is still held. The test build needs a way to shorten that wait and to observe it.

Today Serve sets one timer of kIdleMs, 60000 ms. Apart from a WM_QUIT, it leaves the message loop only if that timer fires before any object is live, which covers a client that gave up while the process started. Once an object exists, `served` is true and the timer is ignored. A dead client's references then keep the loop running forever. I mean to replace that one-shot idle check with a periodic watch. The timer fires every kWatchEveryMs, or every half the idle limit if that is shorter. On each tick it asks the call tracker (Calls(), a ClientWatch from client_watch.h) whether the client is gone. The threshold is kNoClientMs before any object was served and the idle limit after. Ending the loop then runs CoUninitialize, which disconnects the remaining objects.

This header is the test switch interface, so it needs three hooks. ClientIdleLimitMs lets a test set "idle-ms=N" instead of waiting the real kClientIdleLimitMs, which the release inline returns, and I take it from client_watch.h. ClientTakenAsGone records the decision. ServerEnded runs after CoUninitialize, and so after EndTestSwitch, to record that the end really happened once COM dropped everything. A tiny idle limit makes idleLimit / 2 zero, so that case needs a look. Tests should pin down that a served client that goes silent past the limit ends the server and logs both events, and that steady calls keep it alive.